The twin grid test that checks the grid against testing every vertex repeats the same block twice, once for near twins and once for exact twins: draw a random half of the filed points, run the filed search over them, record each answer, then compare every point with brute force. The two copies have already drifted in how they word their failure messages and how they check points that were not asked for. I want one shared way to run a search over a random half, with both kinds of twin checked in a single pass. The checks must stay at least as strict as today's.

Today the test files the points, indexes the grid, and then works in two stages. First it fills `wanted` with a random 0 or 1 for each point and calls `grid.SearchFiled`. A callback records 1 or 0 in `answer` and calls `ASSERT_EQ` to check that no vertex is reported twice. A loop then compares wanted points with `BruteHasTwin`, checks that unwanted points were left at -1, and checks `grid.HasTwin`. Next it draws `wanted` again and runs the same steps through `SearchFiledExact`, `BruteHasExactTwin` and `HasExactTwin`, with slightly different wording in the messages.

One real problem sits inside those callbacks. An `ASSERT_EQ` in a lambda that returns void only leaves the lambda. The search keeps going, though the second report is not written over the first, so a double report is recorded as a failure but does not stop the test where it happened. Copying that pattern twice also means any fix has to be made twice. I plan to move the random draw, the search and the recording into one helper template. It takes the `Cloud`, the point count and a callable that runs whichever filed search is wanted. It returns both the `wanted` flags and the `answer` vector (-1 means the point was not reported). Inside the callback the helper only counts how many times a slot that is already set gets written again. After the search it checks that count with `EXPECT_EQ` against zero, which is an honest non-fatal check instead of an assert that looks fatal but is not.

I pass the search as a callable rather than a pointer to a member function. `SearchFiled` and `SearchFiledExact` are probably templates over their callbacks, so a small generic lambda at each call site that forwards `wanted` and `found` is the simplest form that compiles. It also keeps the helper free of any knowledge of the grid type.

With both results in hand, one loop over the vertices does all the checks. For each vertex it computes `expected` and `expectedExact` by brute force. It asserts that `near.answer[v]` equals `int{expected}` when the point was wanted and -1 when it was not, does the same for the exact result, and checks `HasTwin` and `HasExactTwin` for every point. Comparing against -1 or the expected value in one check replaces the old if/else branches. The counters `twins`, `exactTwins` and `searched` are updated in that same loop. One detail: before, `HasTwin` was checked only for wanted points, and now it is checked for all of them, so this part of the test gets a little stricter.

The two random halves are still drawn one after the other from `cloud`, near first and exact second. As far as I can tell the old loop between them did not use `cloud`, so the order of draws from the seed should not change. That still needs a look, because the probes that follow use `cloud` too. `searched` now counts every vertex instead of only the wanted near points. If a later check depends on its value, that check needs a look.

The test should pin down four things. Each filed search reports exactly the wanted points, each one once. Each report matches brute force, for both near and exact twins. The single-point queries agree with brute force for every point. A vertex reported twice must still fail the test, now through the counter rather than an assert inside the callback.